The connection status label in the main window's status bar resets its tooltip every time the status bar refreshes, even when the explanation of the last failure has not changed. It should only update when the reason actually changes, so an open tooltip is not disturbed.

In UpdateStatusBar, m_StatusConnection always gets a fresh tooltip: an empty string when m_Connected is true or there is no manager, otherwise manager->LastError(). UpdateStatusBar probably runs often, on timers and state changes. Calling setToolTip every time, even with identical text, can make a tooltip the user is hovering over flicker or close and reopen, and it is needless work.

I compute the reason into a local and call setToolTip only when it differs from the label's current toolTip(). I prefer comparing against the widget over keeping a separate cached member, because the widget already holds the truth and a cache could drift. Edge cases: going from an error to connected gives an empty string, which differs from the old text, so the tooltip is cleared. An unchanged empty tooltip is not set again. A test should check that repeated refreshes with the same LastError leave the tooltip as it is, and that connecting, or a new error, still updates it.